When a device sends an answer whose length field announces more data than any answer to the current request could hold, the connection keeps waiting for bytes that never come. The request finally ends at the time-out and is reported as if the device had not answered at all. A request spread over several fragments can also take much longer than one time-out in total. Such an answer should be refused at once and reported as a malformed answer, and one request, fragments included, should be bounded by one overall time.

Right now ReadFragment reads the header, puts the little-endian length field together byte by byte, adds the correction, and only refuses the fragment if the result is negative or the whole frame goes past kMaxFragmentSize. That limit is a property of the medium and says nothing about what the current request can get back. A field that is wrong but still under the limit makes us allocate the block and wait for bytes the device will never send. The wait ends at the transfer's time-out, and the caller then sees no answer instead of a bad one. Nothing in the base class knows about the request as a whole, so each transfer is timed alone.

I want the connection to hold the bounds of one request. BeginRequest stores the largest length the caller will accept and, from a virtual RequestTimeoutMs that returns 0 (no bound) by default, a deadline based on GetTickCount64. EndRequest clears both. RequestTimeLeftMs reports what is left, or 0 once the deadline has passed, and HasRequestDeadline tells whether one is set. The connection cannot know the right bound itself, because it depends on the service. The protocol layer knows the longest answer, so it passes the bound in, probably through a scoped holder so EndRequest always runs. Checking the length only after the read would be too late, because by then the time-out has already been used up.

The new check compares the raw field value, before the correction, against the stored bound. It fires only when a bound is set. A value equal to the bound passes, and only a larger one is refused, with kErrorMalformedAnswer instead of BadFragmentLengthError. That way the API layer can tell an answer that came but is unusable apart from silence. Since setting the error code and the last error now happens in three places, I am moving it into a small private RefuseFragment helper. The existing checks keep their error and their conditions. The concrete connections will probably need to override RequestTimeoutMs and use RequestTimeLeftMs in their own waits. That, and the header declarations, still need a look.

Tests should pin down several cases. With a bound set, a header announcing one byte more is refused with the malformed-answer error, and the body is never read. A header announcing exactly the bound is accepted. With a bound of 0, only the old checks apply. After EndRequest, both the bound and the deadline are gone. The default RequestTimeoutMs gives no deadline. RequestTimeLeftMs drops to 0 rather than wrapping around once the deadline has passed.